A form can't yet offer the user a command of its own. The Qt window gives every form the same two context-menu items (copy results and night vision), plus help, and has no way to ask for several pieces of text at once. Forms like the measure reduction need a command such as "add these results to the log": it should open from a keyboard shortcut or the context menu, be greyed out until the form says it may run, and ask for a few labelled fields, some one-line and some multi-line. It must work with a keyboard alone and be readable by a screen reader.

Today FormWindow builds its widgets from the form's controls and then adds two actions, copyResults_ and nightVision_. Its contextMenuEvent builds a QMenu from those two and adds the help action after a separator. A form can declare labels, edits and memos, but not an action. The dialogs layer offers InputBox, which is a single prompt and a single line edit. So a form that wants "Ask for these fields, then do something" has nowhere to hang it.

My plan is for a form to declare a command the way it declares a control: a ui::Command member with a caption that carries an access key, a portable shortcut string, a function to run, and a starting enabled state. The window walks form_.Commands() and turns each one into a QAction. The action carries the caption and the shortcut, parsed as QKeySequence::PortableText so that "Ctrl+L" means the same thing on every platform. Its trigger connects to Run, and it observes the command so that SetEnabled keeps action->isEnabled() in step. I add each action to the window with addAction so the shortcut works without any menu being open. In the context menu the command actions go after a separator, between night vision and help. Reusing QAction beats wiring key handling by hand: a disabled action already ignores its shortcut, which is exactly the greying-out behaviour I want. The destructor has to clear the observers, as it already does for controls. Otherwise a command that outlives the window would call into a deleted action.

For the input I add a fields request to the dialogs interface: a caption, a list of requests (label, prefilled text, tooltip, multiline), and a callback. In Qt this becomes a QDialog laid out with a QFormLayout. One-line fields are QLineEdits. Multi-line ones are a QPlainTextEdit subclass with setTabChangesFocus on, so that Tab moves to the next field instead of typing a tab character. That subclass also draws the night caret, like the other editors. Each label is plain text, its buddy is its field, and the field's accessibleName is the label with the single ampersands removed and a doubled "&&" kept as one literal ampersand. That way a screen reader says "Name" and not "&Name". OK and Cancel finish the box; cancelling should probably return the fields unchanged or empty, and I still need to decide that against the callers.

The cases I need to watch are non-ASCII and quoted text going through ToQ and back (Σ and embedded quotes), newlines kept in the notes field, the prefill and tooltip arriving intact, and a disabled command whose shortcut must not open the box.

The scripted DialogDriver used by the form tests also needs a Fields step. It finds each label's buddy in order, checks the text shown against the expected text, types over it, and clicks OK, so form-level tests such as the add-to-log ones can drive the box.

The Qt test should pin down these things:
- exactly one command action, with the right text and Ctrl+L shortcut, present in window.actions();
- the action starts disabled and follows SetEnabled;
- the context menu lists it along with "Copy &results";
- Ctrl+L opens a modal titled "Two Fields" with two labels, buddies set, accessible names "Name" and "Notes", the prefill "old" and tooltip "a name";
- the typed values reach the caption exactly, as "Σ, \"new\"|one\ntwo";
- once disabled, Ctrl+L opens no modal and leaves the label empty.